Screen readers do not announce the dropdown list of our themed picker usefully. When a user opens it and moves through the options, the rows are not reported the way a native list would report them. The picker needs to be usable with assistive technology, so the popup list should expose its items accessibly.

ThemedPicker is a QComboBox subclass. In its constructor it sets a themed font, strong focus and a pointing-hand cursor, and the rows are drawn by a custom PickerRowDelegate. Because we style the popup ourselves, the default accessible interface for the popup view probably doesn't describe the custom rows well to assistive tools. I'm putting the accessibility fix in a separate PickerListAccessible unit in views/shared/pickeraccessible.h. It registers a Qt accessibility factory, and the ThemedPicker constructor calls its install() before anything else. I prefer that to overriding behavior inside ThemedPicker, because Qt asks a factory for the accessible interface of the popup view object, not of the combo box itself.

Pickers are constructed many times, and the delegating constructor also runs the Metrics constructor. So install() has to be idempotent: register the factory once and make every later call a no-op. The factory has to match only our picker's popup list and leave other item views to the default interfaces.

I still need to add the new files to the build. A test should create two pickers and check that the factory ends up registered exactly once. It should also check that the popup's accessible children report the item texts, the count, and the selection.